Opening a collection with many sets is slow, and part of the wait is in filling the set list. For every set, the dialog checks on the UI thread, one set after another, whether the set's thumbnail file exists before putting it on its button. With thousands of sets, those file checks add up. The list should fill faster by running the thumbnail checks across the host's threads. The rows, tooltips, thumbnails and status line should come out exactly as they do now.

Today ShowPresets loops up to `count`, stopping early if presetArray is null or shorter. For each set it adds a row, sets the tooltip, and creates a bitmap button. Inside that loop it builds the icon path from setFolder and icoFile, calls FileExists, and calls SetImageFile on a hit. Those FileExists calls are the work that piles up. The rest of the walk and read code is already moving onto ParallelFor with per-worker state, so this loop should follow the same pattern.

The GUI calls (AddCustomGui, SetImageFile, row setup) have to stay on this thread. Only the path building and the existence check are pure per-index work. So I first compute `shown`, which is the lesser of count and HostArrayCount, or 0 when there is no array. I size two vectors to `shown`: the paths, and a char flag for each. I use char instead of vector<bool> so each index writes its own byte and no bits are shared across threads. ParallelFor fills both vectors, and each index touches only its own slot, so no locking is needed. The worker number isn't needed here. Afterwards the existing loop runs in order over `shown` and reads the flags. Clamping `shown` to at least 0 before sizing the vectors covers a negative count. ParallelFor already does nothing for counts of zero or less.

The status line still reports `count`, unchanged. A test should pin down a few things: buttons get images only when the icon file exists, a null array produces no buttons, and with faults injected, where the work runs on the caller's thread, the result is the same.